In the package test (BuildUnpackRunAndConvert), two braced lists of string literals are laid out differently from how the project's formatter would lay them out. The dependency-name loop has its list on the `for` line. The expected-files list has one entry indented by an extra space and split onto its own line. The source should match the formatter's output, so that running the formatter changes nothing and later changes carry no whitespace noise.

The test iterates over a braced initializer list of package names and checks each one with the `dependsOn` lambda. Right now the list begins on the `for` line after `const char* name :`, and its second line is aligned under that first line. Further down, the list of installed file paths has `"usr/lib/quelmora/quelmora-probe"` indented by one space more than its neighbours and sitting alone on its line. The next entry, the music-box wav path, follows on the line after. This is probably just what a clang-format style produces once a long range-for initializer is involved. I'll make both lists look the way the formatter would: break after the colon in the name loop and indent the list under it, and join the misaligned probe path with the wav path on one line.

This is purely cosmetic. The entries and their order stay exactly as they are: ffmpeg through libavformat59, and the same file paths. The assertions and their messages are also unchanged. The `dependsOn` logic, exact match or a match followed by " (", is untouched. Nothing new needs testing. The proof is that the test still builds and passes, and that running the formatter over the file afterwards makes no further edits.